"Imprimir..." in the image window is a dead end on a machine with no printer installed. It only says "No hay ninguna impresora instalada" and prints nothing. "Configuración impresora ..." is no help either. Users without a printer still want a PDF of the picture at the size they asked for, through the normal print dialog. Cancelling that dialog should quietly do nothing. The file they name in the printer set-up dialog should be where the next print goes. With a real print queue, the page should come out on A4, turned to suit a wide picture, at the requested scale.

Today the print-option test ends with a branch that only runs when `QPrinterInfo::availablePrinterNames()` is empty. It accepts the option dialog, answers a message, and expects exactly one message containing "No hay ninguna impresora instalada". That check pins the dead-end behaviour I want gone. It also depends on the machine running the tests: on a box with printers it silently returns, so it proves nothing there. I'll drop that tail and the `QPrinterInfo` include, and leave `DialogDefaultsAndEnabling` to check only the dialog itself.

The new expectation is that no printer means print to file. Qt's print dialog can already target a PDF file, so the image print path should hand the printer to that dialog rather than refusing. I'd rather assert on the produced PDF than on the dialog's widgets. So the tests need three things from a shared test-support header: a way to pretend no printers exist whatever the host has, a way to script the print dialog (file name to choose, or empty to cancel, and optionally capture its title), and PDF inspection for embedded image resolution and page size. The preview-window and billing tests probably want the same scaffolding, so it belongs in one place. I'll include `servidorcups.h` for it.

I'll add an `ImagePrinting` fixture on `MainFormTest` with one helper that answers the option dialog by checking `SpecificWidthRB` and triggering "PrintMenu". Per the test's comment this should give a picture 5 inches wide, assuming the form's default width is 5 inches; I need to confirm that. The first test saves a 30×20 image and does two runs. In the first run the dialog is cancelled with an empty name, and I expect no messages at all. In the second it names `imagen.pdf`, and I expect again no messages, exactly one image in the PDF at about 6 dpi (30 pixels over 5 inches), and a page wider than tall. That last check tests that orientation follows the picture's aspect.

The second test covers "PrintSetupMenu". With no printers it should open the same print dialog with the title "Configuración impresora". The file chosen there must stick, so that the following "Imprimir..." writes to `elegido.pdf` without asking again. I check that by counting one image in that file. This matters because the set-up and print actions must share one printer object. If print built a fresh printer each time, this test would fail.

Simulated dialogs don't prove the real spool path works, so the third test stands up a private CUPS server whose PDF queue is the default. If cupsd can't start in the environment, the test skips with the server's error instead of failing. It prints a 300×200 image and waits for one PDF, dumping the server log on failure. It expects 60 dpi in both axes within a tolerance of 1. For the page, max and min of width and height should be about 841.9 and 595.3 points, which is A4 with either orientation allowed.

Edge cases I'm pinning down: cancel must not raise an error message, the set-up choice must carry over, and neither test may depend on the host's real printers. The CUPS test must tolerate hosts without cupsd. What remains is the production side, which I still need to look at: the image print and set-up handlers have to route through the print dialog when the printer list is empty, and must stop emitting the "no printer" message.